Saving a chart as a picture is clumsy. The save dialog always opens in the tip-file folder with an empty file name. It should remember the folder last used for a chart and suggest a name built from what the chart shows plus today's date. Separately, when the user switches language, a chart already drawn from the database keeps its old-language captions until it is requested again. It should be redrawn in the new language, with the same statistic and window and nothing else in the session changing.

Right now keepChart's Save branch builds its FileDialogSetup from form.tipFileFolder() and an empty default name. A chart file ends up next to the tip files, and the user has to type a name every time. I want the folder to persist per use, so I'll keep a lastChartFolder on the form. I'll pass it through form.userFileFolder, which I expect falls back to something sensible when the stored folder is empty or gone, though I still need to check that. I set it only after a non-empty path comes back, taking QFileInfo(path).absolutePath(). That way a cancelled dialog changes nothing.

For the suggested name, the best description of the chart is already on it: the bottom caption. I take the text before the first colon and cut it at the first digit, comma, question mark or parenthesis, so counts and parameters stay out. Then I strip characters that file systems reject and cap the result at 40 characters. If nothing is left, I fall back to "Diagramm". Spaces become underscores, and the ISO date and ".png" go on the end. Captions without a colon or without a cut character still work. section returns the whole string, and left(-1) returns everything when indexOf finds nothing. The extension is png even when the filter offers svg. The dialog's filter choice probably governs that, and it's worth a check.

For the language switch, I could re-run the whole chart request through the normal handlers. Those also touch the session, though; keepsLastDraw, for instance, overwrites form.session().numbers. So in chartFromDatabase I store a chartAgain closure that captures the statistic and window by value. It reopens the DrawFile at databasePath, recomputes with fresh captionTexts, and calls only showChart. It redraws only if the result is ok. Capturing form by reference is fine because the form owns the closure. showStatistic draws charts whose texts were made elsewhere, so it has to clear chartAgain, or a stale database chart would be redrawn over it. Each entry point also resets diagrammPage()->setCurrentChart(std::nullopt), so the page doesn't claim a chart identity that no longer holds. The language-change handler, and the member declarations for chartAgain and lastChartFolder, need adding in other files.

Tests should cover these. chartFileName on a typical caption gives "Words_YYYY-MM-DD.png". It drops illegal characters, handles long captions and an empty caption, and a caption starting with a digit falls back to Diagramm. Cancelling the dialog leaves lastChartFolder unchanged. After a showStatistic chart, a language switch doesn't redraw a database chart. After a database chart, it redraws without altering session numbers.